The live "working... eta" progress line always has a 40-character bar. On a terminal narrower than the line, it wraps, so every redraw leaves broken lines behind. The line should fit the terminal width instead. It should leave the last column free, because some terminals wrap when that column is written. The bar should shrink first, then be dropped, and any text that still does not fit should be cut. Output that is not a terminal keeps the full line. Phase timing also lives in process-wide globals that the reporter thread shares. Callers should pass timing and totals explicitly instead.

Phase timing in this file currently lives in globals. `phaseTimer` holds two `timeval`s taken from CLOCK_MONOTONIC, and `reportTotal` is set once per run through `setReportTotal`. `reportProgress` stamps `phaseNow` and then writes the template for `done` against that total. `reportDone` writes the template for all of `reportTotal`. The live template is a fixed "\rworking... eta: %E, %40b [%p]" in the phase code, so its width never depends on the terminal. That is why it wraps on narrow screens. The reporter thread also writes `phaseNow`, shared state that another phase or the done line reads.

I'm dropping the globals. The header gets a nanosecond monotonic reading and a `secondsBetween` helper, and `writeReport` takes `done`, `total` and `elapsed` explicitly. A reporter can then keep its own start time. The `markPhase*`, `setReportTotal` and `reportProgress`/`reportDone` callers all have to move to the new calls; the phase code's `Reporter` struct and the run driver are where that happens.

For the line itself I build it here as a string, so the reporter can measure it. In `liveLine`, the text around the bar takes 40 columns, and `room` is `width - 1`. When `fit` is set, the bar is `min(40, room - 40)`; otherwise it stays 40. Below 10 the bar is left out entirely. The expansion has to go through `collapsePercents` before I measure, since `%p` yields "%%" and counting it raw would overstate the width by one. Text longer than `room` is then cut, with `room` clamped at zero so a width of 0 or 1 gives an empty string rather than an underflow. The "\r" stays out of the result. The caller prepends it and records `line.size() - 1` as the drawn width for the later erase. Keeping the bar-shrinking logic here, rather than choosing among fixed templates in the caller, keeps all width arithmetic in one testable place.

Tests should pin these points:
- With `fit` false, the full 40-wide bar appears regardless of width.
- At width 81 the full bar just fits.
- A width between those gives a bar one character shorter for each column fewer.
- A width giving a bar under 10 produces the bar-less "working... eta: %E [%p]" form.
- A tiny width truncates to `width - 1` characters.
- Widths 0 and negative give an empty line.
- The result never contains "%%".
- `secondsBetween` converts nanoseconds correctly.